When a sender delivers many objects, the receiving thread hands each received answer to the reading thread one at a time. Every answer costs a wake-up, with futex calls and a switch between threads, and that costs about as much as reading the answer. Throughput suffers. The receiver should pay much less per answer, and nothing may be lost at shutdown.

Today `add` takes `m_mutex` for every `ReceivedIdentifier`, pushes it onto `m_queue`, and calls `m_wake.notify_one()`. The reading thread waits on that condition variable. So each answer means a lock, a notify, and a wake and switch on the other side. The per-answer overhead is close to the cost of the work itself. I'll keep a plain vector owned by the receiving thread, `m_gathered`, and fill it without any locking. Only when it reaches a fixed count (64) do I take the mutex, move everything into `m_queue`, and notify once. I'm keeping the existing deque and condition variable rather than swapping in a lock-free queue, because the cost I'm cutting is the wake-up, not the lock.

The main edge case is the tail. Anything still gathered when the receiver finishes must reach the reader. The stop path therefore has to hand on the remainder under the lock before setting `m_done`, so that the reader drains it before it exits. Because the vector is touched only by the adding thread, `add` must not be called from more than one thread. A test should add a count that is not a multiple of 64 and check that every identifier is read, in order, after stop.